The super-fast recording line now comes out as encoded bytes and takes the decimal point from the caller, so the fuzz target that checks it no longer fits. It must still check that every generated line has exactly five separators and no control characters.

At present the fuzz target takes SuperFastLine's result as a QString. It counts QLatin1Char(';') and checks each QChar's unicode value against 0x20. It builds the frame from the first input byte, and that byte also sets the timeout and error bits. Once the line is a QByteArray, the count can work on a plain ';'. The character loop needs more care. A plain char is probably signed, so any byte of 0x80 or above would read as negative and abort by mistake. I cast each byte to unsigned char before comparing it with 0x20.

The unit tests call SuperFastLine without a decimal point, so that argument probably has a default that follows the locale. I pass "." explicitly so the fuzz run never depends on the process's default locale. The invariant stays the same: exactly five semicolons, even when the error text is present, and no byte below 0x20.